Windows that talk to each other today reach straight for the other window's concrete form, so every window gets built up front and each one depends on the others' full types. Cross-window calls should go through the interface a window offers. Touching a window should build it lazily, the way a first touch of one of its controls would. A caller should also be able to check whether a window exists without building it.

FormSlot<F> already holds a form behind a QPointer and offers get(), ifLoaded(), unload() and release(). A window that wants to call another probably names that FormSlot's concrete F, which ties it to the whole form. The dependency I want is on an interface I. So I'm adding a small type-erased WindowLink<I> that captures the slot by reference in std::function closures. get() and operator-> build on demand, ifLoaded() and loaded() only peek, and unload() and release() pass straight through. A virtual base over FormSlot would also work, but it would force every slot to carry I. The closures let one slot be seen through any interface its form derives from. A default-constructed link must not crash on ifLoaded(), unload() or release(), so those check the function first. get() on an empty link would throw, and that is acceptable.

Since nothing is built eagerly anymore, tests that relied on a window already existing must create it first. Examples are f3() before the win-stage loop and typing H to open the history window before calls. Form1::idleCaption() probably moves to a free idleCallCaption(). Tests should pin down that a call does not build an unloaded window, and that touching a window through its link does build it.